When a broker search in the sign-in sheet fails, because the connection drops or the server refuses, the sheet shows the problem and also a hint under the search field. That hint is either "No broker matches" or an empty label. This is misleading: nothing was searched, so nothing failed to match. A failed search should show only its problem, with no hint. Hints such as "no match" or "too short" should come back with the next real answer or when the text is too short to search. A list already on screen should survive a later failure.

Right now `SignInSheet::showBrokers` sets the hint text from `flow_->hint()` and makes the hint visible whenever the broker list is empty. It never checks whether that text says anything. After a failed search the list is empty, so the hint label appears anyway. It shows whatever the flow last left there, or nothing at all. Either way the user sees a stale "No broker matches" or a blank hint next to the real problem.

The sheet-side fix is to show the hint only when the list is empty and the text is non-empty. That lets the flow decide that a failure carries no hint. Hiding the hint whenever the problem strip is visible would be wrong. With too-short text the sheet should still show the short-text hint even while an earlier "Search is down" is on the strip. Tying hint visibility to the problem would lose that case. The flow probably also has to give an empty hint after a transport or API failure instead of the no-match text. That part of the flow still needs a look.

A test should walk through a sequence of steps and check three things at each one: the visible hint text, the number of broker rows, and the problem text. The steps are:
- a connection failure: no hint, no rows
- an empty answer: "No broker matches" comes back, while the earlier problem text is still shown
- a 503 refusal: its message replaces the problem, and no hint is shown
- a single character: the short hint shows alongside the refusal
- a successful list: one row
- a failure after appending to the text: the row stays while the new problem shows

Reading visibility and text together lets the test catch a wrong label but not a visible blank one.